The mail layer gives too little detail about failures for a background worker to act on. A log-on failure today can mean a wrong password, a certificate problem, or simply a server that is down or slow, and the caller cannot tell these apart. A failed send does not say whether the server turned the mail down for good or just could not be reached. Nothing can stop a network wait early, and a message walk reports no progress. The worker needs to retry only when a retry can help, drop mail the server refused, check a profile without touching the network, be cancelled within moments, and show progress.

Right now `MailLogonFailure` covers both a refused log-on (authentication, TLS verification) and an unreachable or timed-out server. `LogOn` also ends logged off in every failure case. `SendMail` only promises one plain-text mail to one recipient and does not separate a permanent refusal from a connection that failed on the way. `CTimeoutHandler` looks only at the time elapsed since the last progress. Once a socket wait has started, the only way out is to let it run until the limit, and no other thread can cut it short.

The caller that needs more is a background mail worker. It has to decide after each failure whether to keep the mail and try again, drop it, or ask the user to fix the profile. So I am splitting the outcomes. `MailLogonFailure` narrows to authentication and TLS. A new `MailUnreachable` covers a server that cannot be reached, does not answer in time, or drops the connection, and it also covers cancellation. A new `MailRefused` means an SMTP 5xx answer, where sending the same mail again cannot help. In the implementation, a new `IsReachProblem` check on the vmime exception types (socket, connection, timeout, not connected, greeting) picks out the unreachable case. A new `Reason` function builds the message the user sees: the server's own answer where it gave one, and "log-on refused: …" for an authentication error. An unreachable server says nothing about the profile, so I plan to keep the log-on standing in that case and let the next operation connect again.

For cancellation, I could close the sockets from the other thread. Instead I am using the hook vmime already provides: the timeout handler's `isTimeOut` is polled about every 50 ms during socket waits. A shared `std::atomic<bool>` flag passed through `SetCancelFlag` makes that check return true, and the existing timeout path then unwinds the operation cleanly on the worker's own thread. A cancelled operation therefore reports `MailUnreachable`, which is correct, because the mail is still worth sending later. The flag must be set before `LogOn`, since the handler picks it up when it is created.

`CheckMailProfile` lets the worker reject a bad profile before it spends any time on the network. It checks the schemes, the URLs, that the Maildirs exist, the sendmail program and the From address, and returns `MailFailure` for any of those. It returns `MailLogonFailure` when a server that needs an account has no user name or password. `WalkLength` reports how many messages the current `FindNext` walk has listed so far, so the status line can show "retrieving n of m".

The tests have to change with this. The "nobody listening" cases, IPv4 and IPv6, should now expect `MailUnreachable`, with `IsLoggedOn` true only in that case. The silent-server timeout should also expect `MailUnreachable`. Wrong-password cases should look for "log-on refused" in the error text. The send-failure test probably needs to separate a 5xx refusal from an unreachable server. It would also be worth a test that setting the cancel flag ends a wait well before the timeout.